The danger-toned settings card and the license status panel in its error state use a hard-coded pale red border. It doesn't follow the theme, so it looks wrong in other palettes, such as dark mode. Both borders should take the theme's danger border colour, like the rest of the stylesheet.

`settingsStyleSheet()` runs its stylesheet through `withThemeColours`, which swaps `@`-prefixed tokens such as `@surface`, `@border` and `@danger` for palette values. Two rules skip that step. One is `#settingsCard[tone="danger"]` and the other is `#licenseStatusPanel[error="true"]`, and both set `border-color` to the literal #e7cbc5. That colour is probably tuned for a light surface, so on a dark surface the error border stands out in the wrong way or doesn't match the other danger accents.

I'll use a token, `@dangerLine`, and join the two selectors into one rule. That way the "danger outline" look is defined in one place and can't drift apart again. The panel's base rule keeps its 1px `@border`, and only the colour changes in the error state. What still needs checking is whether `withThemeColours` already knows `dangerLine` in every palette. If it doesn't, I'll add it, or the token will come out as a literal, invalid value. A test should check that the themed stylesheet has no leftover `@dangerLine` and no longer contains #e7cbc5.